The starter module that the new-addon script generates shows only a window with two F-keys: F1 says hello and F2 closes it. Nothing in it shows an add-on author how to play a sound. That is a common first need, and the sound service has enough parameters that a working sample would save people from guessing. I want the generated module to offer a third F-key that plays the add-on's own sound file, @NAME@.wav, which the build places in the simulator's SOUND folder. The sound should follow the user's aircraft, play once, and log whether it played.

Today the template module has one command. AddonOpenWindow creates an interface window from kLines: a heading, then "Say hello" and "Close", ended by an empty string. AddonPicked handles code kPickHello (0), which updates the text part and logs, and code kPickClose (1). Other codes fall through to whatever the rest of AddonPicked does. The header comment describes only F1 and F2, so it has to change to describe F3 and where the wav file comes from.

I'll add kPickSound = 2 next to the other pick codes and append "Play the sound" to kLines, before the terminating empty string. Order matters here: the item index is the F-key code, so the new entry has to sit third to land on F3. In AddonPicked I'll check kPickSound before kPickClose and return 0 so the key is consumed, the same as hello does.

The sound logic goes into a small helper, PlayAddonSound, to keep the key handler readable. It calls SERVICES->SoundLoad with the bare name "@NAME@". I'm assuming the core resolves that to SOUND\@NAME@.WAV, which I should confirm in docs/services.md. It passes a range of 1000 metres, 0 for the third argument, which I read as full volume but need to check against the docs, and KLCX_SOUND_FOLLOW_AIRCRAFT. Named enums, kSoundRangeMetres and kPlayOnce, keep the magic numbers readable in a sample people will copy. I don't keep the handle in a static. If I understand the service correctly, the core unloads a one-shot sound after it plays, so storing it would invite a later use of a handle that no longer exists. Keeping it in a static and reusing it looks tempting next to the static window handle, but it would be wrong for one-shot playback. I need to confirm this lifetime rule in the service docs.

For the edge cases: SoundLoad may return a null handle if the file is missing or the sound system is unavailable. I short-circuit so SoundPlay is never called on null, and I treat a SoundPlay result other than 0 as failure. Either way the helper logs "no sound" rather than failing silently, so an author whose wav file didn't get copied sees why. Pressing F3 repeatedly loads a fresh sound each time, which is fine for a sample.

Other files probably need changes too. new-addon.sh or the build rules have to produce @NAME@.wav and copy it into the simulator's SOUND folder, and the template most likely needs a placeholder wav to ship with. A test should generate an add-on, open the window, press F3, and check for the "sound playing" log line. It should also remove the wav and check that "no sound" is logged, and confirm that F1 and F2 still behave as before.